The media view's tests and benchmark reach straight into its public widget members: txtFilter, lvwMedia, imgCover, memLyric, tmrPlay and the Playing field. That ties them to the class layout, and the view is being split into smaller parts. The tests should reach the controls the way a user does, by the control's name, so they keep working after the split.

The filter test types into view->txtFilter. Each prefix of each text goes in through setText, and the shown rows are compared against holding() on the model. The box is cleared between texts and once more at the end, and a further check types "alb" before a column-click sort. Every one of those accesses needs txtFilter to stay a public member of TfraMedia. The refactor moves the controls out into panels, so that member probably won't exist for much longer.

The shared MusicViewFixture will gain a filterBox() helper that finds the QLineEdit child named "txtFilter" through childNamed. In this file I only swap the member access for that helper. I keep the name lookup rather than adding a new accessor to the view, so the view's public surface stays small. The helper needs objectName to remain "txtFilter", and childNamed should probably fail loudly if it finds nothing rather than return null. The assertions themselves stay the same: filtered rows equal the model's matching rows at every prefix, and a cleared box shows every row.